The text codec test loops over a braced list of plain integer literals and converts each element to char32_t. Under strict conversion warnings this signed-to-unsigned conversion is flagged, which breaks warning-clean builds. The test should build cleanly and still check the same characters.

In `TextCodec.BytesAndCharacters` the range-for declares `const char32_t c` but iterates over `{0x80, 0x9F, 0x100, 0x2192, 0x1F600}`. Those literals are `int`, so the list probably deduces as an initializer_list of `int`. Each element is then converted from signed `int` to `char32_t` at a point the compiler cannot prove is harmless. This is probably what a sign-conversion warning catches, and it fails the build when warnings are treated as errors. The values themselves are correct code points that `byteOfChar` should map to -1.

The smallest fix is to give every literal a `U` suffix so the list is made of unsigned ints. That conversion to `char32_t` then raises no sign issue. Every element needs the suffix, or the list deduction fails on mixed types. I prefer this to a cast inside the loop body or to an explicitly typed container, because the line stays short and reads the same. The single-argument calls such as `byteOfChar(0x20AC)` pass constants that fit, so I leave them alone, though that is worth confirming against the warning flags. The assertions do not change, so the test keeps pinning those five code points to -1.